The small-dialog tests (the About box, Notes and the user-specified data dialog) save a picture of each window to a fixed path under /tmp. That breaks where /tmp does not exist or cannot be written, and it scatters files outside the build. Each picture should go into the test suite's scratch folder under the same file name, and the tests should still check that the save succeeds.

Today ExpectControlsInside takes a full path such as "/tmp/pq-about.png" as its picture argument. It uses that one string three ways: as the label in failure messages about controls outside the client area, as the name passed to ExpectTextsFit, and as the target of window->grab().toImage().save(). So the dialog tests depend on a Unix-style temporary directory, and a failed save fails the test. The other Qt test files have the same habit, and they are moving to the shared scratch helper from Scratch.h. The shared header that holds CheckDialogWindow and ExpectTextsFit now includes Scratch.h, so this file probably gets ScratchPath through that header. That still needs a check.

I could keep the full paths and strip the directory inside the helper, but that leaves "/tmp" in every caller for no reason. Instead the callers pass only the file name ("pq-about.png", "pq-notes.png", "pq-usdata.png"), and ExpectControlsInside wraps it in ScratchPath(QString::fromLatin1(picture)) at the point of saving. This matches CheckDialogWindow, which builds "pq-" + name + ".png" and hands it to ScratchPath. A useful side effect is that the failure messages and the name given to ExpectTextsFit become the plain file name, which reads better.

The file names themselves stay as they were, so anyone looking for the pictures finds the same names in the new folder. The save is still wrapped in EXPECT_TRUE. That assertion now confirms the scratch folder exists and can be written, and a test run should show the three pictures arriving there.